Several test files each carry their own small helper that lists a folder's entries by name. Some sort the names, some don't, and one returns a set. One test in the scene manager tests even repeats that loop inline. Tests should share a single sorted way of listing a folder so that expectations read alike and stay correct.

In the scene manager test file, the test for a save removing what killed saves left behind builds its own sorted list of names with a directory_iterator loop. Right below it, an anonymous-namespace helper namesIn does the same thing for the tests that follow. The log tests have namesHere for the working folder. Another file has a namesIn that does not sort, and the atomic write tests have one that returns a std::set. The settings helper namesBeside repeats the loop as well, leaving out Log.html. These copies differ quietly in ordering and container type, which makes comparisons easy to get wrong.

I'll put one inline namesIn, taking a filesystem path and returning a sorted vector, next to the temp-folder support, which the settings helper must now include as well. That header needs <algorithm> and <vector>. The local copies get deleted, and the inline loop here becomes a call. The set comparisons in the atomic write tests switch to vectors, which works because the result is sorted. namesBeside can use the shared helper and then erase Log.html. The unsorted copy probably needs a look at its callers, but sorting only makes order-based comparisons steadier.